Creating the output column for text fields is noticeably slow. The new numpy str array is zero-filled, and faulting in that memory takes about a third as long as producing the texts themselves, even though the kernels overwrite every cell anyway. Text columns should be allocated as cheaply as the integer, float and bool columns.

In FieldColumn the kText case builds a py::array with a "U<width>" dtype, with the width from TextWidth. Numpy zero-fills a newly created str array, so the whole buffer is written and its pages are faulted in 4 KiB at a time before the kernels fill every cell again. The other cases use py::array_t of std::int64_t, bool and so on, and those are not zeroed. I plan to allocate a py::array_t<std::uint32_t> of count × width code units, which is the same storage a UCS-4 "U" array uses, and return it viewed through the "U<width>" dtype. The result keeps the same shape and dtype, and only the cost of creating it goes away.

Edge cases: count times width has to be done in py::ssize_t. The view only comes out right if the uint32 buffer is contiguous and its length is exactly count × width, and I still need to check how zero width and zero count behave. The kernels must write every code unit, padding included, because any cell left unwritten now holds garbage instead of an empty string. A test should confirm the dtype and length, and that a short text is followed by NUL padding so it reads back exactly.